Appending to a large array that has moved into mapped memory is slower than it should be. Each new page is faulted in one at a time on first write, and that per-page cost adds up across a large buffer. I want the pages just past the array's end made present ahead of time, in larger batches, so that appends stop paying a fault per page. Small heap-backed arrays should behave as they do today, and kernels without the needed support should still work.

Today `Grow` either reallocates on the heap or, once the array is large, moves it into a mapping by copying `size_` values across and freeing the old block. After that, `Spare` hands out the tail up to `capacity_`, and every untouched page faults in when the caller first writes to it. I plan to track how many leading values are known to be present. After the copy into a fresh mapping that count is `size_`. For a heap array I set it to the whole capacity so the new path never fires. When `Spare` finds the present region within one window of the end, it asks the kernel to populate up to two windows past `size_`, capped at `capacity_`. That gives some hysteresis, so the call happens once per window and not on every `Spare`. I round the start down to a page boundary because madvise needs an aligned address. I considered mapping with full population up front, but capacity grows far past what gets written, and touching pages by hand still pays every fault.

If `MADV_POPULATE_WRITE` is missing at build time, or an older kernel refuses it, I ignore that and still advance the count. Pages then fault in normally and I avoid retrying. `Take` and `Free` must reset the count with the rest of the state. Whether an already-mapped array keeps a valid count across a later `Grow` probably holds, but it needs a look. Tests should check that the count never exceeds `capacity_`, that it resets after `Take` and `Free`, and that written values survive growth.